The InstrumentIdentity struct in this header is not laid out the way the project's formatter would lay it out. The trailing comments on its fields are aligned one column too far, and the member-by-member comparison in operator== is wrapped at different points than the formatter produces. Bring this block in line with the formatter's output so formatting checks pass. Behaviour must not change.

Right now the field comments in InstrumentIdentity sit one column further right than they need to. The formatter aligns trailing comments one space past the longest declaration, which here is QString boardtype;, so the extra space is probably left over from an earlier layout. The chained && comparison in operator== is also broken in places that do not fill each line to the column limit. Most likely someone edited it by hand and never re-ran the formatter, and a format check or a later automatic reformat would then pick these lines up as noise.

I will rewrite these lines the way the formatter would write them, rather than choosing my own wrapping. That keeps the next formatter run from moving them again. The comparison must keep exactly the same twelve member tests: address, port, label, boardtype, hardware, firmware, mac, board_number, week, year, model and product, all joined by &&, so equality behaves exactly as before. The comment text stays word for word. No other code depends on whitespace, so nothing else has to change, and no new test is needed. Existing equality tests should still pass, and running the formatter over the file should leave it unchanged.